Reference-counted objects that are shared between threads have their lifecycle flags (created, constructed, disposed) changed and read with no synchronization. That is a data race. It can lose a Dispose mark and wrongly report "Dispose not called!" on destruction. The flags need to stay correct under concurrent counting.

Right now the count in TRefObject is atomic, but state_ is a plain uint8_t. AddRef, Release and Free each do a non-atomic read-modify-write (state_ |= kConstructed). Dispose ORs in kDisposed the same way, and IsDisposed and Destroy read the byte without any ordering. If two threads touch one object, a concurrent |= can overwrite the other thread's bit. The lost bit can be kDisposed, and then Destroy reports a false error. This is undefined behaviour even when nothing visibly breaks. I am making state_ an std::atomic<uint8_t>. IsDisposed gets an acquire load, Dispose uses fetch_or, and Destroy's checks become loads.

Putting a fetch_or on every AddRef would add a needless locked operation to the hot path once the bit is already set. So I am adding a private MarkConstructed helper. It does a relaxed check first and calls fetch_or only when kConstructed is still clear. A lock would be too heavy for a counter.

A test should call AddRef/Release from several threads while another thread calls Dispose. At the final release it should check that no "Dispose not called" failure is reported.